The board's rule logic can't be swapped or extended for other game modes or for tests. Nothing can react when the landing intro ends or when a group is clicked without editing the block manager itself. Variants and tests need to hook both moments.

Right now BlockManager has a non-virtual ClickGroup and a ResetIntroClock that only zeroes introClock_. Cylinder::UpdateIntro calls ResetIntroClock once landed_ reaches ringCount_, just before it sets the state to BoardState::Idle and touches the buttons. That call is really the signal that the rings have landed and play can begin, but the name describes a clock detail. A subclass therefore has no clear place to start mode-specific setup there. I'll rename it to IntroOver, make it virtual, and keep the default body resetting introClock_. I'll make ClickGroup virtual too, so a variant or a test double can intercept clicks. I'm choosing this over adding callbacks or flags to Cylinder because the manager already owns these rules, and overriding the methods keeps Cylinder unchanged apart from the call site.

Cylinder's single caller has to switch to the new name. Any other callers of ResetIntroClock still need a look. Making these methods virtual probably means BlockManager should have a virtual destructor if subclasses are deleted through a base pointer, so I need to check that. A test should pin down two things. IntroOver must still zero the intro clock. A subclass override must be called exactly once when the last ring lands, before the board goes Idle.